Asking for a device's share list more than once, for example through quick repeated refreshes, starts a new background listing every time, even when one for the same device is still running. Those duplicate runs pile up and each posts its own result. The raw document also goes back to the UI, which still has to parse it on the main thread. What is wanted is at most one listing running per device, whose single answer serves every request. The result should reach the UI with the shares already read, and a document that cannot be parsed should be reported as a failed listing.

Today ShareListingJob::Start checks the variant, deep-copies the device's mac, ip, user and password into a Job, and hands it to WorkerThread::Start. Nothing stops a second Start for the same mac while the first listing is still talking to the device. PostResult fills a VelEvent of kind ShareListReceived with the code as its id, the mac in Text and the raw document in Detail. Whoever receives it still has to parse that document.

For deduplication I will use InFlight::Take with a key built from "listing " plus the mac. If the claim comes back empty, a listing for this device is already running, and its result answers this request too, so Start returns quietly. The claim has to live as long as the work, so it moves into the Job. Because the lambda captures the job by value and RunJob must release the claim, RunJob takes a non-const Job& and the lambda becomes mutable. I reset the local claim right after building the Job so that only the job's copy holds it. I also release the claim before PostResult and not after. Handling a result can prompt a refresh, and that refresh must find the device free, or it would be dropped with nobody left to answer it. If WorkerThread::Start fails, the job's claim is reset as well, because otherwise the device would stay "being listed" for ever. I should check that InFlight::Claim behaves like a shared handle whose last reset frees the key, since the copy into Job relies on that.

For parsing, I move the event's construction into a static ShareListingJob::ResultEvent(mac, code, document). It runs ShareListParser::Read on the document's UTF-8 form whenever the code is Listed, and it turns a parse failure into ListFailed. The shares go into a new VelEvent::Shares vector. That vector needs deep copying in VelEvent's copy constructor, like the texts, because the event crosses threads. Detail no longer carries the document. The receiving side probably needs updating to read Shares in place of parsing Detail, and the header needs a declaration for ResultEvent.

A test should pin down that ResultEvent with Listed and a valid document yields the parsed shares and keeps the Listed id. It should also check that an unparsable document under Listed becomes ListFailed, and that a non-Listed code passes through without parsing. For InFlight, a second Start for the same mac while the first is in flight should start no thread, and once the result is posted a new Start should be accepted.